Searching a tree for a pattern is slower than it should be when there are many matches. Every match allocates its own list of positions and keeps its own references to the tree and to the pattern's result names, so a search that yields thousands of matches does thousands of small allocations and counter updates. I want the matches of one tree to cost about one allocation in total. They must stay copyable and droppable on any thread, and any one match must keep its tree, names and positions readable after the others are gone. I also want `search_tree` to accept a tree that is already shared, without giving up ownership of it.

Today `base_match` builds each `Match` from scratch. It copies the `result_names` shared pointer, and it allocates a `positions` vector sized to the result names, filled with `kUnbound`, with the MATCH assignment copied in. `process_optionals` builds one of these per combination of OPTIONAL solutions and pushes it onto a `std::vector<Match>`. Once the search succeeds, `collect_matches` shares the tree and assigns `m.tree = shared` to every match. So each match costs a heap allocation for its positions plus two atomic reference bumps, and a pattern with wide OPTIONAL fan-out multiplies all of that.

The positions of all matches from one call have the same width, which is the number of result names. They are only handed out once the search finishes without a failure. So I can collect them flat and allocate their final home once. I'll keep a `Found` in the thread-local scratch: a flat `uint32_t` vector plus a match count, reset with `reuse` on each call so its capacity carries over between searches. `append_match` grows it by one row and returns a pointer to that row. `process_optionals` fills the row before appending again, so the pointer's short validity is enough. `room_for_match` now counts `out.count` in place of `out.size()`.

At the end, one block from `TreeAllocator<std::byte>` holds a header (an atomic ref count, the shared tree, the names, the width and the block's byte size) followed by the positions, which are copied in with `memcpy`. A `Match` becomes a pointer to that header plus an index. I could instead give matches a shared pointer to a common buffer, but that still means a reference bump per match and a separate control block. Allocating the block during the search doesn't work either, because the final count isn't known then. The ref count starts at `found.count`, since every match holds its reference from birth. Release takes a shortcut: an acquire load that sees 1 means this match is the sole owner and can skip the atomic decrement. Otherwise it does `fetch_sub` with acq_rel, and whoever drops the count to zero destroys the header and frees the block using the recorded `bytes`. A `static_assert` checks that the positions after the header are suitably aligned.

Edge cases need care. With no matches, `share()` is never called and no block is made, so a tree passed by rvalue isn't moved out for nothing. When the positions vector is empty, I skip the `memcpy`. With `first_only`, a single unextended row is still appended. A search that fails returns its error, and nothing is allocated for the partial results. A default-constructed `Match` has no set, and only assignment and destruction are valid on it.

Because the matches now hold a block, `Match` becomes a class with `tree()`, `names()` and a read-only `positions()` span. Every caller that touched the fields directly has to switch to these accessors, and positions can no longer be edited in place, so code or tests that built matches by mutation need rework. I'll turn `collect_matches` into a template that takes a `share` callable. The rvalue overload moves the tree into `share_tree`, and a new `search_tree` overload taking a `const SharedTree&` simply returns that pointer.

Tests should check that every match reports the same tree and the same names object, and that rendering is unchanged across the existing cases. A copy of one match should still read its tree, names and positions after the vector holding the rest is destroyed, under AddressSanitizer. Matches of one tree should be copied and dropped on several threads at once, so ThreadSanitizer and AddressSanitizer can catch a racy count or a double free. The first-only result must still equal the first full match with its OPTIONAL slots unbound.